Pages made by the program are built for desktop screens of long ago. On a phone they need zooming, they declare no language, and nothing tells the user when a picture has no text description or when a style's text colour is too faint to read. I want pages that are phone-friendly by default, in the language the user sets. The page tool should be able to check a page for these problems, as text or JSON. Anyone who turns the new behaviour off, or asks for `--classic`, must still get exactly the HTML the program always produced. The shipped templates and styles must pass the check.

The page tool's test fixture runs the tool with a list of arguments and collects its exit status, standard output and error output. It works in a temporary directory whose path is held in `root`. The existing tests cover commands such as `picture`. The html command will now read two user settings, PhoneFriendly and PageLanguage, through `WithPageSettings`. That means every test in the fixture can be affected by whatever settings are already stored. I give the fixture a `TempSettings` member so each test runs against throwaway settings and can call `SetPhoneFriendlySetting` and `SetPageLanguageSetting` freely. For those I include the page-settings and registry headers.

The promise that matters most is that classic output does not change by a single byte. Checking that the head lacks a viewport line is not enough, because the risk is a stray line ending or a reordered attribute. So I compare against golden files under tests/app/golden. These are templates, their Styles.data, and the HTML made from each, taken from before this work. For every `.wpt` file there I check three things. With the setting on, `html --classic` equals the golden bytes and plain `html` differs from them. With the setting off, plain `html` equals them again. Counting the pages and expecting six stops the test from passing trivially if the folder is empty or the extension filter breaks. I drive all of this through the tool rather than calling `BuildPageHTML` directly, so the path that reads the settings is covered as well.

For the phone-friendly output I set the language to "de" and check that the page starts with `<HTML LANG="de">`, then HEAD, then the charset META. The page must also carry the viewport line, the logo's ALT text "Made with Vantor Express", and the style's background picture. Passing `--page-style "[None]"` must give a bare `<BODY>`. A `--page-style` with no value is a usage error, so it exits with status 2.

The check command gets the most detail. I write a style with text colour 0x808080 on the default silver and a page holding one image with no description. The exact text output names the block and kind, the missing description, and what to do about it. For the style it gives the contrast 2.17:1 against the required 4.5:1 and the nearest passing colour, #4F4F4F. Any error means exit 1. The `--json` form must report two errors, rule "image-alt" on block 1, the suggested colour, and a null block for the style finding. Marking the image as decoration is not enough on its own, because the grey still fails, so the status stays 1. Only after I darken the text to 0x404040 does the check exit 0 with empty output. A file that is not a page document and a missing file both exit with status 2.

The decoration mark depends on the document format storing it. It sits after the trailer, so older readers skip it, and the document tests cover that separately. Here I rely on `WritePageDocument` keeping it.

Last, the shipped program folder's Styles.data must hold eight styles. Each of the six shipped templates, checked with every one of those styles, must exit 0 and print no warning. If a future style or template slips below 4.5:1, this test fails. Fixing it may mean adjusting the shipped colours or descriptions; that still needs a look when the test first runs.